The asset generator draws three filled outlines (the red star on the card front, the lightning bolt in the flash icons, and the mountain shape in the photo icon) by spelling out the same begin-path, move, line-to, close, fill sequence each time. The bolt and mountain list every vertex as its own call, which makes their shapes hard to read and easy to break when edited. I'd like filled polygons to be described simply as their list of corner points, with one shared way of drawing them. The generated images must stay pixel-for-pixel the same.

Today three places in this file fill a closed outline by hand. In `drawCard`, the front side builds a ten-point star inside a loop: it computes each point from an alternating radius of 50 or 20 around (135, 125), then calls `moveTo` for the first point and `lineTo` for the rest, between `beginPath` and `closePath`/`fillPath`. The `bolt` lambda in `main` does the same with six literal points, and the photo icon does it with five literal points before it draws its small ellipse. The drawing is correct. The problem is that the path plumbing hides the data: a reader has to scan a run of `lineTo` calls to see what shape is drawn.

I plan to add one small free function next to the existing `text` helper. It takes a `GraphicsContext` and a `std::vector<kit::Point>`, opens a path, moves to the first point, lines to the rest, closes the path and fills it in whatever fill colour is current. Because the three callers already set the colour just before drawing, the helper should not take a colour. It is better to keep colour as the caller's job, the same way the current code does. Taking a vector rather than a pointer and count lets the literal shapes be written as brace lists, such as `{{17, 4}, {8, 17}, …}`. That reads as plainly as the shape itself. It needs `<vector>` included. For the star, the loop stays but collects points into a vector instead of issuing path calls, so the trigonometry remains where it is readable.

An alternative would be a lambda local to `main`. But the star lives in `drawCard`, outside `main`, so a file-scope helper is the only single definition that all three can reach. I won't generalise to stroking or rounded corners. Nothing here needs it.

Edge cases: the point order and the first-point-is-`moveTo` rule must match the old code exactly, or the fill could change. The loop checks `i == 0` the same way the old code did. An empty vector would still call `beginPath`, `closePath` and `fillPath` with no points. No caller passes one, but whether the context tolerates that probably needs a look if the helper is reused. The literal points are integers in brace lists. They should convert to `kit::Point` as they did when written `kit::Point{17, 4}`, though the compiler will confirm that.

Nothing outside this file calls into this drawing code as far as I know, so no other changes are needed. The check that matters is that the generated card images and the `flashing_on`, `flashing_off` and photo icons come out byte-identical to what the generator produces now. Comparing the output files from a run before and after would pin that down.